When serve answers a C-MOVE it only learns each found object's file, SOP class and SOP instance UID from the index, not the transfer syntax the file was stored in. It therefore cannot send an object as kept when the destination accepts that syntax. There is also no way to find the stored file of a single SOP Instance UID. The index's description of DA and TM matching needs to state the current rules exactly.

Right now findInstances copies each IndexedInstance into an Instance that carries the path (folder included), the SOP class UID and the SOP instance UID, and nothing else. The new C-MOVE behaviour sends an object in the syntax it is kept in when the destination accepts it, otherwise converts an uncompressed object, and counts a refused compressed one as failed. That decision needs the stored transfer syntax for each instance. Opening every file just to read its meta information would work, but the backend already returns the rows, so I carry the syntax through. Both IndexedInstance and Instance gain a transferSyntaxUid field that is empty when unknown, and callers have to treat empty as "read the file" or "assume nothing". The backend query probably needs a look to make sure it fills the field, and older indexes without the column need handling there.

I also add a lookup from a SOP Instance UID to its file. It follows findInstances' guard for an unopened index and its locking. It returns 0 with no problem set when the backend finds nothing, which shows up as an empty file name, and 0 with problem set on a backend failure. Callers have to tell these apart through the problem. The backend needs a matching fileOf.

The header comment on DA and TM is rewritten to describe the matching. A single value matches exactly, a range bound of lower precision covers its whole unit, and * or ? give a pattern over the value with dots and colons removed. Tests should pin "2024" matching no date, "1200" matching 120000 but not 120030, "-1200" ending at 12:00:59.999999, and the transfer syntax and path round-tripping from a stored file.